The step-data selection dialog, opened when a step file is picked from a folder, lists its files one under another. The files should be laid out in two columns, so the second file sits beside the first rather than below it. This makes the dialog look and scan like the layout users expect. The existing test for this dialog should also guard that arrangement.

Today fromFile_listsAndOpensChosenFile only collects the item texts of the list in the dialog, plus the text of edtStepSelFile. It then checks that the chosen file, Y2004NOV2.vxs, opens with the right months. Nothing there says where the items sit, so a one-column list passes as well as a two-column one. The dialog's list probably needs its flow and wrapping (or a fixed grid) set so items run side by side. I still need to look at how the dialog builds the list.

To pin this in the test I compare the tops of the two items' visual rects, item(1) minus item(0), and expect "0". I compare tops rather than x positions or widths because that does not depend on fonts or column width. It only says the second file shares the first's row. Item rects mean nothing until the widget is laid out, so the test calls d.show() before measuring. The fixture has exactly two files, which is enough to tell the layouts apart. The expected list gains "0" between the file names and the edit text. The rest of the test stays as it is: typing in the edit changes nothing, and row 1 still opens the chosen file.